Every parameterized test suite names its rows with its own copy of the same lambda, which returns the row's name string. Some copies are generic and some spell out the case type. The name-from-row rule should live in one shared place so that all suites name their rows the same way and a future change to it touches a single spot.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). Most take const auto&. A few, such as the FailingCase, MixCase and RaceCase suites, spell out ::testing::TestParamInfo<T>. The rule is the same everywhere and is just copied around. That is why the copies have already drifted in form, and any change to how rows are named would mean editing a dozen test files. I'll put a small shared RowName header in the tests. It provides a callable object with a templated call operator taking TestParamInfo<T> and returning the row's name as a std::string. Every suite passes RowName() instead of its lambda. I'd rather have one object than a macro, or a per-file helper, because it needs no case type at the call site. It only relies on each case struct having a name member, and all the suites here already do.

Each test file needs the include, including the one with the RecordCase and ListsCase suites. Row names are gtest identifiers, so the existing names must stay exactly as they are. That means the current test names, such as beatIsNoNumber or hindi_locale, should come out unchanged. It's worth checking that gtest still accepts them all and that no suite ends up with duplicate names.